The drive selector ignores the palette and font its host gives it. When an application sets a dark base, a light text colour or a larger bold font on the drive list, the widget still draws in the style's defaults, so it clashes with the file list next to it, which already honours them. The drive list should paint its face and its text in the colours and font it is given.

Only DriveListTest and FileListTest are in front of me, not the DriveList painting code, so I can't say where the colours get lost. The likely cause is a hard-coded colour, a stylesheet, or a palette role the style never reads. The file list already has honoursPaletteAndFontFromOutside, which sets Base and Text, grabs the viewport, and counts pixels that match the text colour exactly. I want the same guarantee for the drive list, pinned down by a parallel test. Whatever fix I make in DriveList itself still needs a look against the painting code. I'm also removing the leftover image.save to the temp directory from the file-list test.

The new test, drawsInTheListColoursItIsGiven, sets Text to (128,128,255), Base to 0x404040 and a 12-point bold font. It resizes the list to 353×26, shows it and grabs it. A combo-like face is often shaded by the style, so I won't require an exact match. I sample one pixel two-thirds across and halfway down, away from the arrow and the label. Each channel must be less than 24 from the base, and the failure message prints the colour found. For the text I count pixels that equal the text colour exactly and require more than 5. With a bold font there should be solid glyph cores even after antialiasing. The widget needs some drive or label text visible for this, which I should confirm a fresh DriveList shows.